The bulk restore after a dispensing audit overwrites a record's TEMPNUM using only its PRESERIAL. A record changed between the audit and the restore loses that change. A customer whose active record holds a different number, such as a corrected number or a second person's record, has their value copied in anyway. The date bounds of the audit copy also need to be quoted. Every skip counts as one opaque total, and the user sees nothing when the restore ends. The restore should write only what still matches the audit, and end with one summary box giving a count for each reason.

Today the expected restore statement is `head + value + WHERE PRESERIAL = '...'` and nothing more. Whatever the row holds at restore time gets overwritten. The result has a single `skipped` count next to `failed`. The bulk test also asserts that `shell.messages` stays empty, so the user gets no word on what happened. The statement that copies rows by date puts `from` and `to` straight into the BETWEEN with no quotes. I want the expected text to quote them as date literals.

There are two real gaps. The first is a race: the audit reads PANUM and TEMPNUM, and the user may restore much later. The second is identity. The sound value comes from the customer's active CD_PERSON record, and that record can carry a different number than the dispensing record. To close the race I guard the UPDATE itself: `AND PANUM = <number as audited> AND (TEMPNUM = <value as audited> OR TEMPNUM = <value written>)`. I could re-read each row before writing it, but that leaves a window open and costs one query per row. A guarded WHERE is a single statement. The OR keeps a second run idempotent, and the two-run loop in the test needs that. The guard only works if each pair keeps what the audit saw, so every `RestorePair` literal in this file gains two more fields, the number and the value as read.

The identity check compares the first seven digits of the decrypted customer value with the record's masked number. Record 206 covers this: the audit saw 8001011******, but customer O's value decrypts to 9001011…. No UPDATE should be sent for it, and it counts as another-number. Record 207 is stored as `770101-1******` with a hyphen. The comparison has to ignore the hyphen, yet the guard must carry PANUM exactly as read, hyphen included, or it would never match.

A changed record can only be told apart by the rows the server reports. So the fake backend returns 0 rows changed for 207, and the result should count it as changed-since-audit with its grid row left uncoloured. The single `skipped` becomes `noRecordNumber`, `unsoundValue`, `otherNumber` and `changedSinceAudit`, with `Skipped()` as their sum. At the end the user gets one information box with the totals and a count per reason. For the bulk case that is "1건 복구, 5건 건너뜀 (…), 1건 실패".

The restore now also checks for the journal table (JUMINCHECK_JOURNAL) and writes journal rows. The stubs therefore have to answer that count query, and the injected failure for 205 must hit only the UPDATE, not any journal statement that mentions the same serial. For the same reason I filter the recorded statements down to those starting with "UPDATE" before comparing them. The bulk test's final empty-messages assertion goes away, replaced by one message per run.

The test should pin down several things: the exact guarded text for 201, 205 and 207, in order; no UPDATE for 202, 203, 204 or 206; the per-reason counts {0, 3, 1, 1, 1}; only row 1 coloured; the restore button still enabled with kind P; and the full summary text. The test where a pair has no record number should expect `noRecordNumber` 2, no backend calls, and a message equal to the summary text for that result.